Each sound row keeps its displayed text, mark suffix included, as stored state. The mark is patched into and out of that string whenever rows are re-marked, so the text and the selection flag can drift apart. The row's mark state should be an explicit fact, and its display text should always follow from the sound line and that state. The fuzz harness has to check the new invariant.

Today `markRow` trims `kLetterMark` off `row.text` when `endsWithMark` finds it, then appends it again if the letter applies. The fuzz checks assert `r.selected == endsWithMark(r.text)` and compare the number prefix against `rows[i].text`. That ties correctness to string surgery. I plan to keep a `marked` flag on the row and build the text on demand from `liText` plus the mark. I prefer this over keeping a cached string in sync, because building from the source cannot go stale. The `kMarkLength` bookkeeping and the size guard go away with it. `endsWithMark` disappears, so every caller has to move.

In this fuzz file, `applyAndReload` should check two things for every row: `selected` equals `marked`, and the built `rowText` ends with `kLetterMark` exactly when the row is marked. The per-row check should use `rowText(...).starts_with(number)` instead of `compare` on the stored text. A protected sound is the edge case: it can be unmarked even though its line carries the letter. These checks still hold there, because they only link the flag, the selection and the rendered text.